Aggregate initializations of plain structs such as the audio choice, command entries and text files rely on positional braces. A reader cannot tell which value fills which field, and a reordered or added member could silently misassign values. Each field should be named at the point of construction.

In ChooseAudio the chosen audio list is filled with positional brace lists. For explicit kbps requests it pushes stream k, no codec and the parsed kbps field. For the all-audio case it pushes k with two nullopts. Because codec and kbps are both optional, swapping them would still compile, so the positional form hides mistakes. I want designated initializers naming .stream, .codec and .kbps, in declaration order as C++20 requires. The other files get the same treatment: the command pushes with .feed and .command, TextFile with .path and .text, and AudioChoice in the dialog. I probably need a linter or compiler setting that flags the remaining positional uses. That still needs a look.

Behaviour must not change. The stream index, the nullopt codec and the kbps taken from fields at index k stay the same. Existing planner tests and the fuzzing JSON check should pass unchanged. No new test is needed beyond confirming that the build is still C++20.